The fake systemd user manager used in tests cannot behave like a manager that hangs or restarts. It also ignores timer stamp files written by anyone else. As a result, we cannot test how callers cope with a manager that stops answering, one that drops off the bus and returns, or a persistent timer whose last-fired time comes from a stamp file on disk the way real systemd reads it.

Today the fake manager owns a single BusService for its whole life. The constructor starts it and claims the name, and the destructor stops it. Calls are answered either right away or after answerDelay, so a call is never held indefinitely. A persistent timer's base time comes only from the in-memory stamps map, falling back to when the timer was first started. I want a stall(method) and resume() pair that holds calls, either from the next call or from the first call of a given method, and later answers them in order. A caller that gave up in the meantime still has its request carried out but gets no reply. heldCalls() reports how many are waiting.

I also want leaveTheBus() and returnToTheBus(). To support them the service becomes a unique_ptr and the address is kept so the name can be dropped and reclaimed while the units stay as they were. The constructor and destructor should go through these two calls. Leaving the bus has to deal with the held invocations, whose parameters hold references that must be released. For stamps, when a timer has no entry in memory I read the mtime of <dataHome>/systemd/timers/stamp-<name>, and use it only when it lies before now. Tests should check that held calls are answered in order and that the name can be reclaimed after leaving.